The Updates settings page has two rough edges. First, if the update check interval is set to hourly (which can happen outside the picker), the interval combo box shows no choice at all, as though nothing were set. It should read "Hourly" while that is the value, and stop offering it once the user picks something else. Second, "Last checked" shows only a date. When that check failed, the page gives no sign of it. Users should see that the last check failed, and why, next to its date.

Today showAutomaticChecks looks up the current interval with findData and passes the result to setCurrentIndex. The combo box lists only the intervals the picker offers. When the setting is UpdateCheckInterval::hourly, findData returns -1, so the box goes blank. I want the page to list "Hourly" only while it is the value. If the value is hourly and the item is missing, I insert it at position 0. If the value is anything else and the item is present, I remove it. Then I select the current value. This runs every time the model reports a change. So when the user picks Daily while Hourly is shown, the entry goes away again, and the list has 4 items with Hourly and 3 without. I prefer this to adding Hourly to the list for good, because the picker is meant to offer only the intervals we want users to choose. The insert and remove happen under the existing QSignalBlocker on m_automatic only, so I should check that changing the interval items does not feed a spurious write back through the interval's own signal.

For the failure, showLastCheck reads only m_model.lastUpdateCheckDate(). A failed check probably still counts as the last check for that date, but the page cannot know that it failed. I will listen to SoftwareUpdater::checkFinished through m_model.updater(). I keep the error message from the UpdateCheck in a new optional member, m_lastFailure, in the header, or clear it on success, and then redraw. The text becomes "%1 — failed: %2" with the localized date. With no date it still says "Never", whatever the failure state. The failure is remembered only for checks seen while this page exists, and the header comment should say so. The message can be long, so the label needs word wrap.

Ordering does not matter: lastUpdateCheckDateChanged and checkFinished each call showLastCheck, so whichever comes last leaves the right text. A later successful check clears the failure.

Tests to write: an hourly setting shows "Hourly" with a count of 4. Toggling automatic checks on and pressing Down selects Daily, writes daily to the setting, and drops the count to 3. A 404 feed leaves the label ending in " — failed: The update server answered with an error (HTTP 404)." After that, a successful check shows a date with no "failed" in it.